The price-tag tests carry too much repetition. Every test checks on its own that the external PDF decoders (pdftoppm, zbarimg, pdftotext) are installed. The file keeps a private wrapper that writes a PDF to a temporary directory just to read its text, and other test files have their own copies of the same wrapper. A few assertions also repeat facts that other tests already pin. I want the decoder requirement stated once for the whole file, one shared way to read text from PDF bytes, and no duplicate checks, so the suite is shorter and a missing tool is reported clearly.

Today the file has a `missingTool()` helper that walks pdftoppm, zbarimg and pdftotext through `QStandardPaths::findExecutable` and returns a hint pointing at scripts/install-deps.sh. `barcodesReadBack`, the start-position test, the description-cutting test and `command` each call `QCOMPARE(missingTool(), QString())` somewhere in their bodies. The call sits at different points in each test: sometimes first, sometimes after some pure layout checks. The file also has a local `pdfText(dir, pdf, page)` overload. It writes the bytes to text.pdf inside a caller-supplied temporary directory and forwards to the path-based `pdfText`, turning a page number into `-f n -l n`. The statement tests keep an almost identical `textOf(pdf, options)`. This duplication is the real problem: the same "bytes to text" step exists several times, and each test has to remember the tool guard.

For the tool guard I am moving the check into `initTestCase`, with one `QVERIFY2` per tool that keeps the same install-deps hint in its message. Every test here uses at least one decoder, so a class-level precondition is honest. If a tool is missing, QtTest reports one clear failure instead of four scattered ones. One consequence I accept: in the cutting and start-position tests, the pure-logic checks that used to run before the guard will no longer run when a tool is absent. That is fine, because the test command installs the tools anyway.

For text extraction I want one shared helper in the common test utilities, `pdfBytesText(pdf, options)`. It takes the PDF bytes and pdftotext options and handles its own temporary file. The statement tests can then drop `textOf` and call it too, including with `-bbox` and `-layout`. I am not generalising the local page-number overload, because passing options directly covers the page case. The start-position test becomes `-f 1 -l 1` and `-f 2 -l 2`, and it still expects 2 and then 1 occurrences of the code. Once nothing else needs it, the long-description test's `QTemporaryDir` goes away. `command` already has its output on disk, so it can call the path-based `pdfText(out)` directly instead of reading the file back only to write it again. The `decoded` helper still needs a directory for its page images, so it stays as it is.

I am also dropping some assertions that repeat other tests. The first is the `perSheet()` comparison of the first two presets against 30 and 24. The second is `sheetCount(65, 29, letter) == 4`. Both are probably pinned where presets and sheet counting are tested, and I still need to confirm that before deleting them. In the cut table, two rows make the same point, that a surrogate pair is not split. I am keeping the `abc` + flower + `defg` at 7 row and moving the comment onto it. The row at 8, where the flower fits whole, stays, as does the accent case.

The remaining checks in these tests keep their meaning. The barcode readback still compares the decoded codes and searches the printed text for the boutique, artisan, description, price and code. The start-at-28 checks still count per page, and the refusal at 30 still gives the same French error. The long description must still print "Vase" and "...". `command` must still find "Atelier Nord" and decode LiBo002-001.

To verify, I will run the file with all three tools present and check that every test passes. I will also run it with one tool hidden from PATH and check that `initTestCase` fails with the install-deps message. The statement tests should still pass after switching to the shared helper.